AppendConvertedLines comes in two forms: one appending to a std::string and one appending to a ByteBuffer whose new room is not initialised first. Keeping both means two paths for the same one-pass conversion to test and maintain. I want a single form that writes to a ByteBuffer. The tests and the fuzzer should check that buffer against the line-by-line result.

The header declares AppendConvertedLines twice, with the same splitting rules in the comment. CR LF is one break, a lone CR or LF ends a line, a final break adds no empty line, and text holds no NUL. The only difference is the output type. The std::string form is probably kept mainly because the agreement test and the fuzzer build their one-pass result in a std::string and compare it with the stepwise output. I will drop that form. I will also fold the comment into one description on the ByteBuffer form, saying that its new room is not initialised first. The single-line AppendConvertedLine keeps its std::string signature.

In the implementation, the HTML-building code moves into PutHtml, which hands each piece to a callback. AppendHtml then becomes a thin wrapper over it for std::string. The one-pass lines path can use PutHtml to write straight into the buffer without duplicating the switch over Form. ForEachNotable loses its start index and early stop. That is probably because every caller scans from 0 and never stops early, though I still need to check each call site.

The agreement test and the fuzzer switch to ByteBuffer and compare view() with the stepwise string. That keeps the property they pin down: random mixes of CR, LF and CR LF, with and without a target frame, must give byte-identical output to the line-by-line conversion. Other callers of the std::string overload still need a look.